When the game window is resized to a shape other than the one it was laid out for, the picture keeps its shape with black bands beside it. Clicks and touches, though, are still mapped as if the picture filled the whole window, so the pen lands on the wrong place in the game. They should map to the laid-out pixel the picture actually shows there, and points in the bands should snap to the nearest edge. Separately, hiding or minimising the window should be reported to the game, so that play can pause rather than go on unseen.

Today a mouse position is scaled from the window's units to real pixels using the ratio of pixelWidth to windowWidth, and likewise for height. It is then clamped to the pixel size and packed. Touch positions are fractions of the window, so they are multiplied by the pixel size and clamped the same way. That is correct only while the picture fills the window pixel for pixel. Once the picture is fitted into a window of another shape, it sits in a smaller rectangle with black bands around it. A press near the bottom of a tall window then gives a row in the game that the player cannot see. The window event branch has a narrower problem: it handles SDL_WINDOWEVENT_CLOSE and drops every other window event.

For the pen, PenScale has to know the laid-out size as well as the window and pixel sizes. I'll add a layout width and height and route both mouse and touch through one helper. That helper finds the fitted rectangle with FitPicture and maps the real-pixel position through it with FitToPicture. I could write the letterbox arithmetic again here, but the stretch code already places the picture with those functions. Reusing them means the pen reaches exactly the pixel the player sees, rounding included. It also handles positions outside the rectangle by taking the nearest edge, which replaces the old Clamp. The hi-DPI step, from the mouse's units to real pixels, still has to happen first, because the fitted rectangle is measured in real pixels.

For the window, I'll translate SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED into MSG_SHOWWINDOW with wParam 0, and SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_RESTORED into MSG_SHOWWINDOW with wParam 1. The game side can then pause on 0 and ignore 1, leaving Space to resume. Other window events still produce nothing.

In this test file the SameSize constant and the hi-DPI case need the extra layout fields. Setting the layout equal to the pixel size keeps their expectations unchanged, since the fitted rectangle is then the whole window. Any other code that builds a PenScale also needs the new fields, and it should fill them with the size the game was laid out for.

The new pen test should use a 500 x 700 window laid out at 640 x 480, where the picture is 500 x 375 from row 162. A press at (250, 162 + 187) should give (320, 239). A release at (10, 100), above the picture, should give x 12 and row 0. A touch at (0.5, 0.5) should give (320, 240). A second case combines both steps: 640 x 240 in mouse units over 1280 x 480 pixels, where the picture sits at x 320. A mouse at (165, 120) doubles to (330, 240) and maps to (10, 240).

The window test should loop over the hiding events and the showing events. For each one it checks that exactly one MSG_SHOWWINDOW comes out, with the expected wParam, and prints the event number on failure so a miss is easy to pin to its case.